Some tests in the suite pin down behaviour nobody has asked to guarantee. One checks that GetKeyValue hands a non-local-machine root through to the key store. Others check when the splash timer starts and that stray keys leave the About box open. Trim these so the suite asserts only the intended contract, and keep the remaining key-store fake as small as it needs to be.

The fake key store records every root passed to OpenKey in a `roots` vector. Only one test reads it: PassesTheRootThrough. That test stores a value, then calls GetKeyValue with root 0x80000001. It expects GetKeyValue to return false and `roots` to hold exactly that value. The fake only finds keys when root equals kLocalMachine, so the assertion mostly shows that the root is forwarded untouched. That is an implementation detail rather than a stated requirement. Once the test goes, `roots` and its push in OpenKey have no readers left. Keeping them would just leave dead bookkeeping, so both go.

I keep `accesses`, `openCount` and `closed`, since other tests probably still check them. I'll confirm nothing else refers to `roots`. ValueOfNoBytesIsAnErrorAndStillClosesTheKey stays as it is. The same cleanup covers the splash test for the timer starting on show and the About test for non-closing keys. Nothing new needs pinning down. The check is that the remaining tests still build and pass with the slimmer fake.